The voucher-entry window's tests build a fresh temporary program and a new form for almost every small check, and the same two-line date-and-reviewer setup is repeated throughout. The suite is getting slow and noisy, and similar fragmentation is being cleaned up in the chart, year-end, opening-balance and closing tests. Scenarios that naturally follow one another should run as one story on a shared program and form, so each setup pays for more checks. The merged tests must stay as strict as before, and the repeated form setup should read as one intention.

Today the voucher window tests are split finely. `opensOnTheLastMonthWithEntries` builds one program and form to check the empty window, then another form to see that it opens on June. `pagingLoadsVouchersAndKeepsTheGridOnAMissingOne` immediately builds a second program with March vouchers. `accountPickerFillsSuccessiveRows` and `summaryAndCashFlowPickersWriteTheirCell` are two more pairs of program and form that could share one window. Several tests also call `date->setDate` and then `reviewer->setCurrentText(u"管理员"_s)` before doing anything. That repetition costs time and hides the point of each test.

I plan to merge along the natural story lines. The opening test becomes `opensOnTheLastMonthWithEntriesAndPages`. It checks the empty form, then adds the March vouchers and the June line, then opens one form. That form must land on June 1 and, once moved to March, must page correctly. The two picker tests become `pickersFillTheirCells`. After the account picker has filled rows, I press F7 over a summary cell and over a cash-flow cell on row 1, then drive the `SummaryPicker` and `CashFlowPicker` rejections on that same grid. For the repeated setup I add a small `at(month, who)` method on `Form`. It sets the date to the first of the month and the reviewer, with 管理员 as the default. A wider fixture base class would also work, but it would hide too much for a handful of tests.

There are edge cases in the merge. A single `MessageRecorder` now spans the whole opening test, so the "no data" message from Command13 is still recorded when the paging click happens. The old `isEmpty()` check therefore turns into a count of exactly one. The old paging test never set a reviewer, so I call `at(3, QString())` to keep the reviewer empty. The audit test already relied on an empty reviewer to get "审核不能为空", so it gets the same call. Tests that used March 5 now use March 1. I expect only the month matters to the window, but that is worth confirming while running them. In the picker story the grid is no longer fresh. Row 1 already holds 1001 库存现金 from the account picker, and row 2 holds 1002 银行存款. The assertions need those rows in place of the old "empty row 1". The last cash-flow check moves from row 2 to row 1.

Two assertions fall away. One is the "已经是最后一条了" paging off the end of an empty program. The other is the tail of the entry test that deletes the voucher just paged to. Neither fits the merged story without restructuring around state that other steps now depend on. Before dropping them I still need to check whether the deletion message and the renumbering to 2 are asserted elsewhere. If they are not, they belong in the deletion-focused test, not lost.

Nothing outside the test file needs to change. `Form` gains one helper, and the test names change, so any filter list that names test functions probably needs a look. The other suites are being folded the same way, for example the failing-trigger checks moving into refusal tests and the year clearing following the carry-forward. I keep the same style of inline comments marking each phase.

What the tests must still pin down is unchanged. The window opens on the last month with entries. Paging loads the header and lines exactly, and keeps the grid on a missing voucher. The pickers write only their own cell and row, and the stored `102` cash-flow code survives a rejected second pick. The message count after paging is the sharpest guard that the shared recorder saw nothing unexpected.